The message-box test files don't follow the project's formatting conventions. Case tables pack several entries per line, array initialisers wrap oddly, and namespace closing braces lack the two-space `// namespace` comment or have no comment. Bring them in line so the formatter stops flagging them and later diffs stay clean.

In the `PluginMessageBox` test, the cases table packs three initialiser entries per line, ending with a lone `{6, 7, 0}`. The file closes its anonymous namespace with `} // namespace` and only one space. The companion messages test has a similar problem. The `expected` array in `SafeAnswer` wraps at an arbitrary point, and its final namespace brace has no comment at all. These are layout problems, not behaviour problems. They probably come from hand edits that didn't match what the project's formatter wants.

I'll put each case on its own line. That keeps one case per row and makes adding a case a one-line change. I'll move the `expected` list onto a single continuation line after the opening brace, and I'll end both namespaces with `}  // namespace`. I won't change any values, kinds, answers or the test flow. Both `msgbox::Use` calls and the `SafeAnswer` loop stay as they are. No new test is needed. Success means the existing tests still pass and the formatter reports nothing on these files.